Several first-hour desk tests describe screens differently from what the program draws. The settings list is checked with pixels near the meters left unchecked, so a wrong pixel there would pass. The fatal-error test (run with `--no-sim board`) expects a red error box, but none is drawn before the board has answered once. It also leaves out the BACK caption. After BACK, it expects the usual RESET caption on key 6, but the error line stays on screen and RESET sits further right. The tests should match these screens exactly, so real regressions show up and correct screens do not fail.

Today the settings-list checks rely on a mask. Before SET is pressed on the main screen, `metersOver` loads `/pictures/img1.png` (view 1, 60 W) from the desk root. It compares that picture with the main-screen picture inside the box {0, 30, 800, 275} and keeps every differing pixel in `meters_`. Each `ScreenTextSpec` that `menuList` builds, and the spec in the entry-selection wait loop, carries `&meters_` as `drawnOver`. In `ScreenText::differences`, those pixels are skipped twice: a wrong pixel there is not counted, and a stray pixel of the text's colour there is not counted either.

I think this mask hides more than it helps. The list rows sit at y 150, 200 and 250, inside the masked box, so any text pixel that happens to lie under a needle or reading on the main screen goes unchecked. The comment says needles and readings are drawn after the list, and I want to confirm on the bench that this no longer holds. If it does not hold, the mask only hides faults in the checked text. It also makes the test depend on a picture file and on the main screen's exact state. Shrinking the box or loosening the tolerance would keep that hidden region and that dependency. I would rather drop the mask and compare the list text pixel for pixel.

Once nothing passes a mask, I remove the whole mechanism. The `drawnOver` field goes from `ScreenTextSpec`, along with the `over` lambda in `differences`, `PixelMask`, and `DifferingPixels`. I still need to check that no other test builds specs with a sixth field or uses those helpers. The "04-main-screen" check stays, with its message-line predicate, but its returned picture is no longer needed.

The fatal-error page needs the same honesty. The current check, `errorBoxes`, looks for `kErrorRed` in {0, 370, 800, 416}. The error list takes no code until the board has answered once. With `--no-sim board` failing to open `/dev/ttyAMA0`, the board never answers, so no box should stand beside the message. I drop that predicate and `kErrorRed`, and leave a comment explaining why no box is expected.

The page does show a BACK caption on key 1, so I add `caption(1, 1, " BACK ")` to `errorPage`. That spec serves both "30-fatal-error-page" and "32-error-page-again", so both screens are pinned the same way.

After BACK, the main screen still shows the error text in slot 8 at (100, 400). Key 6's first line, "RESET", is not placed like the other captions. I describe it directly as slot 0 at (690, 445) in orange and keep `caption(6, 2, " Error ")` for the second line. The edge to watch is the stray count. Without a mask, any orange or white pixel left by an earlier draw in a text's untouched region now fails the check, which is what I want. The test should pin the full error page, including BACK and the missing box, and the main screen after BACK with the lingering message and the offset RESET. It should also check the settings list with every pixel compared.